In the roster report, a staff member's kanji name (SIMKNJ) that is wider than its 16-column cell is printed at full size. It runs into the kana name column beside it. A long name should stay whole and be condensed to fit its cell. Names that already fit should print exactly as they do today.

Today RosterWriter::line prints SIMKNJ through the text helper, which calls vek::writeReportText at the column from prfNextColumn(16, 4). Nothing there limits the printed width. The kana name next to it is already shortened with left(10), but cutting a kanji name would lose part of the name, so truncation is the wrong fix. The shared text helpers now offer fitLeft. It returns the same text, position and size when the text fits at the normal size (trailing blanks not counted). For a wider text it returns a smaller horizontal size that ends the text inside the cell. Another report uses it too, so this one should behave the same way.

I'll add a small fittedText(x, width, text) member next to text(). It calls fitLeft and issues vek::prsPrtTE with the result's x, size and text, guarded by file_ == OvlStatus::Ok, with kFont and kPattern. I'm not using writeFittedText here, because I want this writer's own font, pattern and status handling. The width passed must match the 16 columns reserved by prfNextColumn. A test should check two cases. A name of 16 columns or fewer prints unchanged at normal size. A wider name, counting full-width characters as two columns, keeps every character and ends within the cell.